An index handle opened without sharing re-reads the header words from disk on every call, even though no other process or handle can open the file. This costs a read per call for nothing. Such handles should trust what they already hold.

Today RefreshNtx reads the header words at the start of every call, whatever the open mode. NtxPagesCurrent probes those words again before it accepts the kept pages. For a shared handle this is needed, because another process may rewrite the tree. A handle opened without sharing is different. The file changes only through that handle, so after any call that ended cleanly its words and kept pages match the file. I want both functions to return early for such a handle through a TrustsKeptPages check. I am not adding a per-call flag or a timestamp, because the open mode already tells us the answer. TrustsKeptPages probably also needs to stop trusting after a call that failed, so that state is read again then. I still need to look at that.

This breaks the CounterDescriptionAndRefusals test. It patches the root word under an unshared handle and expects kKbdErrRootPage on the next call. That expectation only holds for shared handles now. So I reopen with 0x100|0x400, do one kbdxfirst to prime the kept state, then patch the root word and expect the same sticky error as before. A second new test should confirm the assumption behind the trust. While the file is open without sharing, a child process must fail to open it in all four modes, and so must a second handle in this process. Once the file is closed, the child's added key must be seen on the next open.